When a source file mixes lone LFs with CR LFs or lone CRs, the converter quietly decides how to split it by counting one kind of line end against the other, and a tie keeps the CR rule. That guess can merge lines or split entries without the user noticing. For such mixed files the user should be asked which reading to use, and the command-line tool should take the choice through `--line-ends`, so that no entry is lost or merged silently. The conversion tests need to reflect this.

Today the line-end tally in the reader keeps `crs`, `loneLfs`, `linesByCr` and `linesByLf`, and `rule()` picks `CrOrCrLf` or `LfOrCrLf` by comparing the counts, with a tie going to CR. The two run tests in this file use that tie on purpose. The mebibyte test builds as many lone-LF lines as CR lines so that the lone-LF part becomes one line that is too long. The CR LF test relies on a lone LF staying inside its line. Nobody is asked anything. The expected message titles are just "変換処理エラー" and "変換処理未完了".

The tally is being reworked to count CR LFs, lone LFs and lone CRs separately, with `linesByCr` and `linesByAll`, and to report `mixed()` when lone LFs appear alongside CR LFs or lone CRs. The run then stops guessing and asks under the title "改行コードの確認". I prefer this to a better counting heuristic. Any ratio can be wrong for some file, and only the user knows whether a stray LF belongs inside a translation. A file of CR LFs and lone CRs only is not mixed, because both readings give the same lines, so it should not prompt.

Both tests here now have mixed input, so the test host has to answer the new question. I give `notice::No`, which in these tests picks the reading where only CR and CR LF end a line. The expected outcomes stay as they were: Stopped with no rows for the long-line case, and Finished with the same two rows, "x\ny" and "z\n", for the CR LF case. The title list must now begin with "改行コードの確認", which pins down that the question comes before the error. The comments need rewording, since the user's choice now decides the reading, not a tie.